The side panel (TMF_Sub) gets at its main window through one accessor that hands back the whole Workbench. That lets the panel and its pages reach every part of the main window, even though each one uses only a few. Each piece of panel code should reach only the main-window part it needs: window hosting, settings and folders, or the script slots. This is the same narrowing being made for the script windows and tools.

Right now TMF_Sub::host() returns nv::Workbench*, taken from subsystem_->host(), or null while the panel serves no main window. So every page that wants the active script, a setting or the window frame depends on the whole Workbench. I want to replace host() with three narrow accessors: windowHost(), settingsAndFolders() (const, since the panel only reads settings) and slotTable(). Each returns null under the same condition as before, which is no subsystem_. SidePanelSubsystem gets matching accessors that return its workbench_ through the part interfaces in app/WorkbenchParts.h. The panel's source can then include that header in place of Workbench.h. The header only needs forward declarations of the three part classes, and the Workbench declaration goes.

I'm not keeping host() next to the new accessors, because then callers would never move off it. Every caller of TMF_Sub::host() in the pages has to switch to the matching part accessor, and I still need to check each of them. Tests should confirm that all three accessors return null before attach and after the subsystem detaches the panel, and that they point at the served workbench while it is attached.